The Ethernet settings page carries its own hand-written copy of the read and write sequence: check that a device is open, lock the controls, read or write the "ethernet" settings, show the values, validate fields, and report the result. The Wi-Fi and stripper pages repeat the same steps, each a little differently, so any fix has to be made several times and the pages drift apart. The Ethernet page should use the page binding's shared read and write behaviour. It should keep only what is its own: refusing malformed addresses, and the restart notice and new connection target after a successful write.

Today the read handler returns early if `requireOpenDevice` fails, and only then disables the controls. It calls `settingsengine::read` for "ethernet", shows the result through `m_binding.show`, re-enables the controls, and enables the Set button only if `pagefields::reportRead` says the read was complete. The Set handler also checks the device. It then calls `acceptFields`, which refuses any address box not holding four bytes and then runs `m_binding.accept` over all value keys with `m_session.dotsPerMm()`. It writes with an empty known object. On `RESULT_OK` it emits `connectionTargetChanged`, shows the "please restart" prompt and emits `restartPending`, and in every case it calls `reportResult`.

The binding now takes the session and host and owns both sequences, so the page should describe only how it differs. On the read side the one difference is ordering. This page checks the device before disabling controls, unlike Wi-Fi, which disables first. So I ask for that order rather than the default. There is no custom show step and no completion hook, so the binding's own `show` and the `reportRead` result drive the Set button exactly as before. On the write side I narrow the page's validation to the address-shape check, renamed `acceptAddresses`, and pass it as the pre-write check. The generic field acceptance moves into the binding, which runs it after that check, so the order is unchanged. The success actions go into the success callback with the same signal and prompt text. No known values are supplied, so the write still gets an empty comparison object, as now.

Some points need a look. The binding only calls `reportResult` on failure unless success reporting is asked for. Today the page reports every result, success included, so I have to check the default and decide whether a success report after the restart prompt is still wanted. The binding also narrows keys to the frames being written when the page is marked change-only. The "ethernet" table entry probably is not, but I should confirm it, or the validated keys change. The includes for `pagefields` and `settingsengine` are no longer needed here.

A test should pin down three things. With no open device, the controls are never disabled. A malformed address sends nothing and emits nothing. A successful write emits `connectionTargetChanged` with the TCP and UDP ports and then `restartPending`. A failed one reports the error.